The print-selection code that drives a poster run reaches directly into the print form. It writes PrintTrack, PrintTracks, TrainLimit, Options and LegendBuilder. It reads band heights off qrTrainDetailHeader, qrTrainSubDetail, qrTrainDetailFooter and qrLegende, and reads and writes qrMainReport's margins. So the form's internal layout is effectively public, and any change to its bands or report breaks the caller. The form needs a small, named interface for what a run prints and for the design lengths the scale computation needs. The caller and the tests should go through that interface, and printed output must stay exactly the same.

Today RunPrint fills the form field by field. It assigns the track and the optional track list, copies the legend builder from the context, and sets qrLegende's height to 10 mm when the legend is off. After computing the scale it writes each member of form.Options and sets qrMainReport.MarginLeft and MarginRight. GeometryOf pulls nine lengths straight off the report and four named bands. All of this depends on which band holds which height and on the report object's name. I want the form to own those details.

I'll add setters on the form for the track, the track list, the train limit, the options and the legend builder. ApplyLegendVariant will join the existing ApplyHeadVariant, so both band variants are applied the same way before measuring. A Geometry() accessor will return a plain struct of TMm lengths: head, row, footer and legend heights, the top, bottom and left margins, page width, and row width, which is page width less both side margins. SetSideMargins will write left and right together, because the caller always sets them equal to centre the poster. GeometryOf then only converts that struct into TReportGeometry with .Value(), so ComputeScale and TReportGeometry stay as they are.

The collective legend is the awkward case. Right now the caller wraps the form's builder in a lambda that captures printedTrains and ignores the track it is given. That works, but it requires reading back form.LegendBuilder, which I'm making private. A better fit is to tell the form which trains the legend explains, through SetLegendTrains with a non-owning pointer. The form then calls its builder with those trains instead of the printed track. This is also easier to read than the wrapper. I need to check that the form's legend code actually prefers LegendTrains when it is set. printedTrains lives in RunPrint's scope and outlives the run, so the pointer is fine.

Options no longer get written one member at a time into the form. I'll build a local TPrintOptions and hand it over with SetOptions. sideRoom then reads options.SheetWidth, which holds the same value as before. The train count comes from tracks.first() rather than form.PrintTrack. It is the same track, and the track field becomes a const pointer inside the form, so Execute's local first pointer has to become const too. Making PrintTrack const also means I should check every place that used it as mutable. The head and legend variants must still be applied before GeometryOf, because the scale depends on the real band heights.

Other changes follow. The tests that poke PrintTracks, TrainLimit and LegendBuilder move to the setters. Tests that need private hooks, such as qrMainReportBeforePrint, BuildSectionMarkers and MarkerPool, go through a probe friend so that those members can become private. While I'm in the header, I'll rename the column-width members to NoteColumn and DestColumn so they don't clash with the public accessors NoteWidth() and DestWidth(). The label pool size write-back can become an injected KeepPoolSize callback, which makes the one configuration write explicit in the class comment.

Tests should pin down that Geometry() matches the band and report values: RowWidth equals page width less both margins, and the legend height is 10 mm once the legend variant is off. SetSideMargins should set both margins. A collective poster's legend should be built over the trains of all tracks. The existing poster tests, such as the collective head test and the taller legend giving fewer rows, should pass unchanged apart from going through the setters.